The frame benchmark reports each scene's frame time but gives no measure of what drawing the fountain grouped by texture gains over the earlier in-order strip drawing. The fountain comparison note also still says "4000 immediate-mode strips", which no longer describes what the fountain does. I want each scene timed both ways under the same conditions, so that machine drift does not skew the comparison. The per-scene ratio and the in-order timings should appear in the report, along with how much mixing three textures costs the fountain compared with one. The bench window calls also need to follow the renamed window API.

Today runFrameBench walks the scenes in schedule order. For each scene it holds heldPosition, warms up, and then times options.frames frames into one vector. The note gives the position, the median fountain texture-switch count and a 60 fps miss flag. The fountain now draws its particles grouped by texture, and the global fountainDrawsByTexture controls this, so I can switch back to index-order strips. Nothing in the report says whether grouping pays off scene by scene.

I could run a whole second pass with grouping turned off. That would put the two measurements minutes apart, and the machine's clocks and caches drift in that time. Instead I interleave the two inside the same loop. Each iteration records the switch count, times a grouped frame, clears fountainDrawsByTexture, times an in-order frame and sets the flag again. Both sides then see the same scene and the same drift. The flag must always end up true, because later scenes and fountainParts expect the show's drawing. The test in the other file sets it back after each path in the same way. Timing the extra frames also moves the show on further between samples. Since heldPosition pins the music, this should probably not matter.

In the note, the ratio s.median / before.median goes only on scenes with position < 2240. That is the same bound the slowest-scene pick uses, and I keep it consistent. The switch count now reads "texture switches in order", because the count comes from index order, not from what grouping actually binds. I guard against division by zero when before.median is 0. Each scene's in-order row is collected in inOrderRows and added to the report after the loop, so the frame rows stay together and the in-order rows form their own "in order" section. Those rows keep their raw samples.

In fountainParts, compareWithReference now returns the fountain median, so I can add a "three textures / one" ratio with the same zero guard. Its note for the fountain row changes to "grouped by texture; %d texture switches in index order". The old text said "4000 immediate-mode strips", which is no longer true. The reference rows and the existing fountain-to-reference ratio stay as they are.

The bench window's open and close calls become openWindow and closeWindow, in prepare and finish here and in the load bench. The test fixture now opens its window with openWindow(openFullscreen()) instead of building the window by hand. I should check that BenchWindow exposes these names and that nothing else still calls the old ones.

For tests, the important invariant is that both drawing paths leave the same GL state behind. The grouped path could otherwise leave a different texture bound or a different current colour than the in-order path, and that would change later drawing in the show. A test should run updateAndDrawFountain both ways on a mix of textures and alive particles. It should then check that the bound texture is the last one bound in index order and that the current colour is the last particle's colour and opacity. The benchmark itself only produces numbers. Checking it by hand is enough: make sure the flag is restored and that the ratio appears only below position 2240.